When the build is left to the procedure, a fit over one many-level CLASS effect grows its cross products as effects enter. That build holds a quadratic block and passes over the rows at each step, so the fit misses the cheaper structured road. It should take the road when the road serves the fit. When only the user's BUILDSSCP=INCREMENTAL keeps the fit off the road, a note should say so. The read preparation's memory estimate should also account for the road.

Today the road decision waits until the model exists. The old refusal checks read the model itself (its L2 base, external-CV sums, resampler, fold count). It refuses with RoadNotForGrowingProducts whenever the full X'X is off, even when that came from the procedure's own choice. The growing build holds about k²/2 for k levels and rereads the rows at each step. The road holds k times the small columns and reads once. So the choice belongs before the reading pass. I declare the new planning function vsfPlanRoad in this header, next to vsfSplitCrossRoad, with a forward declaration of VsfDataSettings. It plans from the settings' effect list through vsfStructuredPlan, which rests on the option-only vsfStructuredFitRefusal.

Only when ctx->growingByChoice is set do I switch fullXpx, storeCross and fullSweep. A user's explicit BUILDSSCP keeps its build. If the road would serve but the build stays growing, a StructuredRoadNotTaken note goes out. The road shape and the press flag go into the settings for vsfStructuredCells. Tests should cover three cases. With no BUILDSSCP=, a served many-level fit builds whole. With INCREMENTAL, it logs the note. An unserved method, such as an adaptive one, leaves the road entry at -1.